When someone types quickly into the card editor, every keystroke's preview render joins the render engine's queue and is drawn in turn. Each snapshot also gets a fresh pixel buffer, allocated and cleared. Under fast typing the queue grows, the preview lags behind the text, and memory churns on work that is stale before it is shown. The live preview should keep up: a preview still waiting should give way to the newest edit, every request should still hear back once, and exports and other renders must be left alone.

Today `CardDocument::rerender` calls `renderer_.render` for every edit, and `RenderEngine::queue` appends each job to `state_->queue` and pumps. Nothing stops an old preview that is still waiting from being drawn, so a burst of typing lines up one full render and snapshot per keystroke. The document already drops results older than `shown_`, so those renders are pure waste. On top of that, `exactImage` builds a new `CardImage` of the texture size for every snapshot and fills it before `gdk_texture_download` overwrites every byte anyway.

I'll tag jobs with a preview flag and give the engine and `CardRenderer` a preview entry point. `CardRenderer` gets a default that simply calls `render`, so other renderers keep working. When a preview is queued I scan backwards from the tail for a waiting preview. If one is found, the new job takes its place and the two completions are chained so both fire with the newer card, the newer callback first. Every caller still completes exactly once, and since the document's ticket check compares against `shown_`, the older ticket arriving second is ignored. The replacement keeps the old job's queue position instead of moving to the back. That way a waiting export keeps its place, though a newer preview can now be drawn ahead of it, and no other request is reordered. The job in `current` is already being drawn and is never touched. Only waiting ones merge. The simpler option of dropping the older preview outright would break the promise that every request completes, so I don't take it.

For the buffer, `exactImage` becomes a member and keeps a `spare` shared pointer to the last downloaded image. It reuses that buffer only when `use_count()` is 1 and the width and height match. Otherwise it allocates with `CardImage::uninitialized`, which probably still needs checking in `CardImage` itself. When the preset size differs, the scaled copy is returned and `spare` still holds the download buffer, which is fine. The reuse condition has to be strict: if a caller still holds the previous card, overwriting it would corrupt what is on screen.

Other pieces move with this. The web renderer wrapper forwards `renderPreview` and exposes `engine()`. `rerender` switches to `renderPreview`. `queueDepth()` reports the waiting jobs plus the current one, so the bench can measure how deep the queue gets while typing.

Tests and the bench should pin down a few things. A burst of previews never gets deeper than the current job plus one waiting preview. Every completion fires exactly once, and the last edit is the one shown. A non-preview render queued between previews keeps its place and its own result. A held image is never overwritten by a later snapshot. The rejection path before queueing, which completes with nullptr, still applies to previews.